The ADDGEOM input block, which lets ship 1 pull in further geometry files, is listed in the module table but does nothing. It is neither read, echoed, checked, made non-dimensional nor transformed. Input files that use it lose the extra geometry without notice. The block should be fully supported. Its components should be added to the ship's own, and errors such as a blank file name or a bad symmetry flag should be reported.

Right now the module table registers ADDGEOM as an instance module with no operations attached. It is probably skipped while the other blocks, such as ADDSEA and DIFFRACTION, get the full init/read/echo/check/ndim/transform set. I'll follow that same pattern rather than handling the block specially. I'll declare an AddedGeometry record holding NCOMP, SYMINP, per-component vectors (KCTYPE, NEWWL, NEWST, KSPWL, KSPST, SPWL, SPST), GSHIFT/GORIG/GROT and the file name with trailing blanks stripped. An ADDGEOM_DATA holds NADDGEOM and the records in block order, because the block can repeat. The accessor goes into the shared ModulesState so reset_state clears it. The reader takes an instance argument, so the table wires READADDGEOM directly instead of using read_without_instance.

The block belongs only to ship 1, so another ship gets the WRN_ADDGEOM_SHIP warning. The checks report a blank name, a SYMINP other than 0 or 1, and a non-positive NCOMP. The reader also has to append the components to the ship's NCOMP0, KCTYPE0, NEWST0 and SPST0 in the control data. The round-trip test should pin that down (two added components on top of one gives NCOMP0 = 3), along with GSHIFT scaling by length and GROT by the angle factor.